Right-clicking a section in the slice editor is slow and brittle when a stack holds many models. Every model list (Draw/Manual, Draw/Automatic, Select, Convert) is built in full before the menu even appears, even if the user never opens those submenus. With over a thousand models, a single list runs off the screen and the models far down cannot be reached. Also, a submenu opened while it is empty never appears later. The lists should be built only when their menus open, fresh each time, and long lists should stay on screen and be reachable from the keyboard.

Today the mediator's contextMenuEvent refills the manual, automatic, select and convert menus on a right-click on a slice, each whenever its menu is enabled. It calls buildStackModelList, buildPolygonModelList and buildSliceModelList, and then sets each convert entry's enabled state by comparing the model's geometry with the selection. All of that work happens before the popup exists, and it grows with the number of models. The canvas's own showContextMenu does the same for its Create/Manual and Create/Automatic menus. With more than a thousand models, the Manual list is one tall menu, so it cannot fit on any screen.

My plan is to let a VDXMenu take a callback that lists its entries when the menu is about to show, and to ask it again every time the menu shows. A list longer than a page is split into submenus of consecutive names. Each page's title names its first and last entry. I considered keeping the eager refill and only splitting it into pages, but a right-click would still cost something per model. Caching the list after the first opening would go stale as soon as a model is added or renamed. Building the list when the menu shows avoids both problems. In the mediator, the callbacks return nothing when the canvas has no slice, and conversion targets with their enabled states come from a helper, not from walking the actions.

This breaks the slice editor tests. They read menus as they stand. menuLines walks menu.actions(), and MenuPrompter steps through level->actions() to find the chosen entry. Once the entries are listed lazily, those action lists are empty until the menu announces it is about to show. Both helpers therefore need to go through a shared support helper that announces the menu as shown first, the way a user opening it would. That helper is probably shownEntries in a new support header, which the widget tests can share. A disabled submenu cannot be opened by a user, so menuLines should read it as it stands instead of announcing it.

The first new test should check that a right-click alone lists nothing. A prompter that reads the menu without announcing anything should find Draw/Manual, Draw/Automatic and Select empty. Then, with the menus announced, the lists should be filled. After adding "bpoly" and renaming model 1 to "lines", the next right-click should offer the new names in every list they belong to. That shows the lists are taken afresh each time.

The second test runs on the real screen. I add m0000 through m1200, pop the menu up, and open Draw/Manual with setActiveAction. The Manual menu should hold three pages, "Apoly – m0496", "m0497 – m0996" and "m0997 – poly". It should fit inside the screen's available geometry. Using End, Up and Right on the keyboard opens the middle page. That page should hold 500 entries, be visible both as a widget and as a mapped window, fit the screen, and report that the style lets menus scroll. Then End and Up should land on m0995, and Return should log cancelSelection, startCreation m0995 and creation on.

The third test covers a quirk. A Qt menu that pops up with no size seems to stay off the screen for good. So I open Select on a section with no items, then add an item, right-click again, and expect Select to be on screen and list "poly". The menu class probably needs to work around this when its entries first arrive, and I still need to check how best to do that.